The CSV indexer has no way to know how many columns the grid can actually hold. A record with more fields than that goes unnoticed during indexing. The reader should be able to give the indexer such a limit, so an over-wide record is reported as a fault.

Today the indexer can be told how many fields to expect through expect_fields. It tracks the widest record in widest_ and counts ragged ones in ragged_. Nothing caps a record's width, so a record wider than the grid can display is indexed like any other. I want a second, separate setting for this and will not overload expected_. A record that differs from the expected width is only ragged, while one wider than the grid is an error. The setting takes the field count plus a number of fields to skip. The room left is what the grid holds once those are taken away, as my comment puts it.

Both new members default to zero, and maxFields_ of zero means no limit, so callers that never set it behave as now. The check itself belongs in the record-ending path of step, which still needs work. It has to avoid unsigned underflow when skip is not below fields. The reader must also pass in the grid's real limit. A test should check that a record exactly at the limit indexes cleanly, that one field more faults, and that an unset limit never faults.